The order calls still give up the Python interpreter lock in their own way while they wait on the network. Session creation and login now do this through the module's common helper for blocking work, which also ties in with the new interpreter-exit and fork handling. Orders should behave the same, so they neither block other Python threads nor misbehave while the interpreter is shutting down.

Right now `order_and_wait` creates an `Unlocked` guard at the top of the function. The interpreter lock stays released for the whole body: taking the session lock, calling `send`, reading the reply with `Sdk::order_reply`, and logging the elapsed time. Session creation and `login_result` now run their blocking part inside a `without_gil` lambda, so this function is the odd one out. If the shared helper carries any exit-time rules, orders would miss them. I'm inferring that the helper does more than the guard; I should check that before relying on it.

The fix is to move the same body into a lambda passed to `without_gil`, keeping the timing and the Info-level log. The lambda has two return paths, `pending.error()` and the reply, so it needs an explicit `Result<models::OrderResult>` return type. `handle.lock()` can throw because the session was poisoned, and now also because it was closed at interpreter exit. I need to confirm the helper takes the interpreter lock back before the exception propagates. A test should check that other Python threads keep running during an order, and that an order after the sessions are closed fails cleanly instead of hanging.